The colour-setup widget tests check painted pixels with one equality assertion per point: a long pixel call, a spelled-out qRgb triple even for plain greys, and a streamed message on every line. In the shade-square and swatch tests these runs are long enough to hide which places are checked and why. I want each group of expected pixels written as a short table of point and colour, greys written by their level, and the reasons kept as one comment per group. A failure must still name the point that differs. The painting and the checked values stay the same.

Today the ShadeSquare test checks four pixels of the first picture, each with its own EXPECT_EQ on image.pixel and a streamed note: white at (0, 0), black at (0, 97), the unpicked marker's black side at (97, 1), and red at (98, 0). The SchemeSwatch test, RowsFramesAndNamesArePaintedWhereTheHitTestFindsThem, does the same for eight points. Those are the Title BG row in red, the unselected row 3 and the face beside it, the sunken edges, the background beside the shadow, and the selection ring and frame around row 0. Some coordinates are written as sums like 2 * 32 + 8. Every grey is a full qRgb triple. The facts are right, but the checks are hard to read.

The same need shows in other test files that get the same treatment. The skin edit's bevel and the group box's body and frame become point-and-colour tables there. So the helper belongs in the shared test support as test::Pixel, a point paired with a colour, and test::ExpectPixels, which takes the image and an array of them. Here I bring test::Grey and test::Pixel into the file with using-declarations next to test::Picture, so the tables stay short. Grey is already used for expectations in the skin tests.

I could keep separate assertions and only shorten the greys, or loop over a list of points as the group-box test did with its frame. A loop handles only one colour at a time, though. A table of point and colour covers mixed expectations in a single call. It also lets the per-line notes become one comment that describes the group in reading order. What I give up is the note on a failing line, so ExpectPixels has to report the coordinate together with the expected and actual colours. Otherwise a failure is worse than it is now. I need to check that the helper does that.

I write the coordinates out as numbers: 72 for 2 * 32 + 8 and 100 for 3 * 32 + 4. The comment names the rows so the 32-pixel row pitch is still traceable. Coloured expectations stay as qRgb: the red 200, the base red and the orange SelectedColour ring (240, 120, 0). Only pure greys become Grey. The swatch table gets longer because the row-0 ring and frame checks join it. Their separate comment block folds into the one above the table, which now says that row 0 starts selected, with a ring in SelectedColour around a black frame.

Not everything fits the table. The shadow check at (97, 100) is a bound on the green channel, not an equality, so it stays its own EXPECT_LT with its message. The GreyRange checks for white and black label text also stay as they are. The HueBar test and the shade square's pointer-dragging part do not change.

The values checked stay identical. After the change the tests should still pass and should pin down the same painting: the same twelve positions across the two tests, each compared for exact equality against the same colour. The one behaviour worth confirming in the helper itself is that a mismatch fails the test and names the point, just as the old messages did.